The scan command's human-readable output always prints "Size" and "Size on disk" as raw byte counts. That is hard to read, and it does not match how the application shows sizes. Sizes should follow the display unit and decimal setting the application uses. A user should also be able to pick the unit (auto, bytes, kb, mb, gb) and the number of decimals for a single run without changing saved settings.

In the human branch, runScan prints cSize and cASize with " bytes" appended, so the unit is fixed. ScanOptions has no field for a unit or for decimals, and parseScanOptions only knows flags such as --threads. I plan to add two optional ints, unitCode and decimals, and to parse --unit and --decimals the same way as the other flags, with takeValue and the shared error. The unit matches case-insensitively against the list auto, bytes, kb, mb, gb, and its position in that list is the code from 0 to 4. Decimals must be an integer from 0 to 15. Anything else returns a CliError whose message lists what is valid.

Leaving the values optional means an absent flag falls back to the settings, with no separate "unset" sentinel. In runScan I register defaults in memory only and override the display settings for this run, so nothing is persisted. Tests should cover case-insensitive unit names, rejection of "tb", rejection of -1 and 16, acceptance of 0 and 15, and formatted output.